When an inline element is shifted with vertical-align (a length like 10px or -8px, or sub), its border should be painted around its own text where that text ends up. The other text on the line should keep standing on the line's baseline. Today the box does not reliably follow its text. That makes bordered or backgrounded inline spans look detached from their content.

The existing TextVerticalAlign tests check that the line box holds the placed text. Nothing yet checks where an inline element's own decorations land relative to its shifted glyphs. I suspect the painting of an inline box's border uses the line's baseline rather than the element's shifted baseline. In that case the text would move and the red border would stay behind. The fix probably belongs in whatever computes the inline box's vertical extent at paint time. It should take the same vertical-align offset the text run receives, rather than recomputing it separately, so the two cannot drift apart.

The test should paint a paragraph in 20px/1 Ahem with a blue, 2px red-bordered span between two X's. It should loop over 10px, -8px, sub, and no vertical-align as a baseline case. Paint gives me the blue ink B and red ink R. I assert that B.Top is non-negative, so the glyphs were actually found. The border must sit exactly 2px outside the blue ink: R.Top equals B.Top minus 2 and R.Bottom equals B.Bottom plus 2. Negative shifts and keyword values are covered alongside positive lengths.